The contact list control's change notification reads its window handle without the lock, while the window can be destroyed and the handle cleared at the same time. Other threads, likely the program loop's updates, can then race with teardown. The handle should be read and cleared consistently so a late notification cannot act on a stale handle.

Right now `Changed` takes `m_lock` only to set `m_rebuild`, then reads `m_window` again outside the guard before calling `InvalidateRect`. On `WM_DESTROY`, `WindowProcedure` kills the blink timer and sets `self->m_window` to null with no lock at all. If `Changed` runs on another thread, that unsynchronized read and write of `m_window` is a data race. The handle is also read twice, so the check and the use can see different values.

I'll copy `m_window` into a local while still holding the lock, then invalidate through that copy after releasing it. I'll also take the same recursive mutex in `WM_DESTROY` when clearing the handle. I'd rather not call `InvalidateRect` while holding the lock, because a window call made under the mutex could end up blocking against the UI thread. A handle that is destroyed just after the copy only makes `InvalidateRect` fail, which is harmless. Other readers of `m_window` probably need the same review. A test should fire `Changed` from a worker thread while the window is being destroyed, and under a race detector it should run without crashes or race reports.